Opening the recipe or menu export window feels slow. Its archive is read only when the window first appears, so the user waits on an empty window while the rows come in. The read should start as soon as an opener creates the window, overlapping with building the window, so the grid is filled sooner once it is on screen.

Failures must be reported exactly as they are today: a message over the window, which already shows the rows read, and nothing said while the window is being built. The instance made at start-up with no opener is never shown and should read nothing and hold no lock on the archive.

Right now the ExportWindow constructor takes only a parent. The sheet arrives later, as a pointer inside Data, through setUpExport, which the derived constructors call after ui->setupUi. On first show, FormShow calls m_model->load on the program folder plus the sheet's archiveFileName. That read runs synchronously and starts only at that moment. To begin earlier I need the sheet in the base constructor. So I'll make it a constructor argument, held as a const reference in m_sheet, and drop the pointer from Data. TfrmExpMenu and TfrmExpRicette then pass menuSheet() and recipeSheet() to the base. Those accessors probably return long-lived objects, so holding a reference should be fine. The exportPath and grid-width code then reads m_sheet directly, and a small archivePath helper keeps the path built in one place.

For the early read I'll use the new Spreadsheet::Loading. It opens and locks the archive on the calling thread, reads the parts in the background, and holds any failure until finish. I'll start it in the constructor only when there is a parent, since only an opener's window is shown straight away. The start-up instance then never touches the file. The alternative of kicking off a read from showEvent would gain nothing, because show is exactly when the wait begins. SpreadsheetModel needs a load overload that takes the Loading and finishes it into its grid; I still need to check that one exists.

Between construction and FormShow, the program folder could change. So in FormShow I'll compare the early path with the current archivePath and drop the early load if they differ. I'll reset it before calling load(path), so its lock is released before the file is opened again. If the window is destroyed without ever being shown, m_early's destructor ends the read. The existing catch in FormShow covers both routes, because the deferred failure surfaces from finish. The header needs memory included for the unique_ptr.

The unreadable-archive test should run a second time for windows made by an opener, for both kinds and both failures: a folder in the way, and reads that fail half way. The test Window helper needs to accept an opener. The read-failure trap has to be in place before construction, because the reads now happen then. The test should check that nothing is prompted while the window is built. It should also check that the box still appears over the shown window with the rows that were read.